The long-run queue test feeds only small instance indices (-3 to 21) per kind and type. Ids whose index lies far past the dense start of a type's table are never fed. That leaves the handling of such far-off ids against the plain reference rules unchecked. The test should cover them.

The randomized test in QueueTest builds its id pool from three kinds, types -1 to 2 and indices -3 to 21. It then compares RnGameUpdateQueue with ReferenceQueue over long random runs. Every index in that pool sits near the start of its table, so any path the queue takes for indices well past a table's dense start is never exercised. Per the comment I'm adding, some of those ids are probably held aside until the table grows to reach them, or kept aside for good. That is the logic most likely to drift from the plain rules.

I'm adding a spread of large indices for RnIdScriptJob with type 0. They are 40, 70, 90, 100, 130, 1000 and 1 << 30. The small ones are gaps the table can plausibly grow into, and the last two probably never get reached. They go into the same pool, so the existing pick and comparison cover them with no other change. What the test should pin down is that the queue's observable order and contents still match the reference when these ids mix with dense ones.